The database list's path column is sized to the list's whole width minus a small margin. Because of that, a horizontal scroll bar always appears, even when everything would fit. The path column should fill only the visible space left after the other columns, so no needless scroll bar shows. It should still follow the list as it resizes, and it should never become narrower than the folder column.

Today `Size_Columns` sets the path column to `width()` minus 100 twips, floored at 1 pixel. `width()` is the whole widget, frame and any vertical scroll bar included. The three columns together therefore come out wider than the viewport, and the horizontal scroll bar shows. The fix is to base the path column on `viewport()->width()` minus the empty column and the folder column, which are already set just above it. I also add a floor of the folder column's 2000 twips, so a narrow list gives the path column a usable width and scrolls, rather than squeezing it to nothing. I could instead let the header stretch its last section. But this list sizes its columns by hand, and keeping that approach keeps the 2000-twip floor explicit.

The existing test checks the old formula, so it has to change. It should compare column 2 with the maximum of column 1's width and the viewport width minus columns 0 and 1, both at first and after the window is resized to 900×300. Since the values are now exact, it can use QCOMPARE and QTRY_COMPARE. After the resize it should also check that the path column is wider than the folder column and that the horizontal scroll bar is not visible, which needs the QScrollBar include.